The expense type, credit card and payer/payee maintenance windows each carry their own copy of the same record-editing machinery: the navigator toolbar, post, cancel, refresh, moving between rows, grid row selection and tracking which fields the user has edited. These copies have already begun to drift apart. I want the expense type window to use one shared implementation of this behaviour while keeping its current buttons and its own rules. Refresh should still throw away an unposted edit rather than save it.

Right now TExpType1 derives from TSecondaryWindow and does all of this itself. It builds BindNavigator1 by hand from QActions, each calling navigate(0..3), insert, gridDeleteKey, post, cancel or refresh. The Edit action calls edit() directly on the types() cursor. A rowChosen handler on Grid1 posts any pending edit before moving, and calls showRow() if the post is refused. The class also keeps m_model, an m_loading flag and an m_edited QSet so that only the fields the user touched are written back. TCredCard1 and TPayree1 carry nearly the same code. The payee window has already drifted: it uses a single m_descriptionEdited flag and a rowMoved helper.

I'll base the window on TDataWindow. It will build the navigator from a list of Nav entries; this window keeps its full set, including Delete. The base class will own post, cancel, navigation, row choice and edit tracking. The window only exposes hooks. cursor() returns m_rules.types(), which needs a const_cast because the accessor is non-const. writeField, saveRow and cancelRow forward to setField, save and cancel. insertRow and deleteRow map to insert() and gridDeleteKey(). choiceRefused re-shows the row, as the old grid handler did. refresh() stays an override, because this window discards an unposted edit, and the header should say so. The existing edit wiring for Edit1 through Edit3 (ETTYPE, ETDESC, ETMAXAMT) also has to move onto the shared mechanism. Tests should check that a refused post keeps the row in place, that untouched fields are not rewritten, and that refresh drops a pending edit.